The detail page shows the selected measurement's graph, its note and the posture or foot results. It does not show the measurement's clinical indices, so users have to leave the page or work them out by hand. The indices should appear in the right-hand column under the reframing controls. They should follow the measurement on display, use the engine's current pressure unit, and clear when no measurement is shown. The graphs menu should also let the user export the shown measurement in the open exchange format.

At present `DetailPage` builds a right column holding the reframe buttons followed by a stretch. `showResults` fills the note and the posture or foot results for the shown slot. `paintView` blanks the display panel when the slot is empty or the panel is hidden. None of this shows indices for the measurement. The graphs menu is rebuilt on `aboutToShow` through `m_pages.fillGraphsMenu(m_graphs, shownSlot())`, and it has no export to the open format.

I plan to put a separate indices panel widget in the right column, after `m_reframe` and before the stretch so it stays near the top. The header needs a forward declaration, the `m_indices` member and an `indices()` accessor so tests can reach it. In `showResults` I call `showMeasurement(s.id, engine.unitPressure())` alongside the note. That way the indices refresh whenever the results do, and the unit follows the engine setting. This is better than building labels inline the way the posture group does, because the panel can be reused and the detail page stays small. `paintView` clears the panel when the slot is empty, so indices from a previous measurement never linger. The check is only on `s.isEmpty()`, not on whether the panel is visible. A hidden display panel therefore should still leave the indices in place. For the export I add an entry to the graphs menu right after it is filled, using the shown slot's id. Because the menu is rebuilt each time it opens, the entry always targets the current measurement.

Tests should check that the panel exists and shows values for a loaded measurement in the engine's unit. They should check that it clears when the shown slot becomes empty. They should also check that the graphs menu holds the open-format export entry after `aboutToShow`.